The elastic network model class still owns the force and deformation work: applying forces, stepping the simulation and computing responses. That makes it hard to read and test. Move this work to its own piece, reached from the model, and keep every existing result unchanged.

Today ElasticNetworkModel's header carries the force handoff struct beside the class, and the class itself carries the apply/zero force calls, simulate, updateDeformables, the mode-change tokens, computeResponse and getDisplacement. I am moving that state into a deformation member reached through deformation(). The header keeps thin forwarding wrappers for the calls the servo and session code use most, such as applyForce, applyNonScaleForce and applyZeroForce, so those callers stay as they are. computeResponse, getDisplacement and restoreKeptForce get no wrapper, because they are more about inspecting the result than driving the network. Leaving forwards for those too would keep the old class as wide as before.

So every caller of those three calls has to go through eln->deformation(). That covers the reports, the fuzzer, the sparse-path and peer-reference tests, and this eigen-file round-trip test. The three routes (2, 1, 0) and their mode counts stay as they are. The round-trip test should still require bit-identical responses from the written and the loaded model.